The golden-file tests repeat themselves. The stale-header table has a test of its own that re-checks what the every-record test already verifies against the CSV: record count, the last record and its field values. The only extra thing it checks is that the header count is left as the file holds it. The clean-check test also builds its report by hand and prints only the first problem or note. I want the golden tests shorter, with one place that covers each golden table. A failed clean check should list every finding, so a failure can be diagnosed from a single run.

The every-record test opens each golden table. It asserts that recCount equals the CSV's count, then compares every row and field name to the CSV. The separate stale-header test opens STALEHDR.DBF and asserts four things: a header count of 40, a recCount of 50, a bottom record number of 50, and the CODE value of the bottom record. Apart from the header count, the loop already covers all of that, provided STALEHDR is one of its entries and the CSV agrees. So I add a single expectation inside the loop: when g.dbf is STALEHDR.DBF, headerCount is 40. Then I drop the standalone test. That keeps the one property that matters, that the stale count in the header is read but ignored, and avoids keeping two copies of the record checks in step.

In the clean-check test, each case builds IndexToCheck entries, calls checkTable and then inspects report.ok() and report.notes. Only the first entry of each gets printed. The other test files are moving to checkFindings, which takes the table path, the index paths and a strict flag, and returns a vector of strings. With the flag set to true, notes count as findings, as the old expectClean did when it did not allow notes. Comparing that vector to an empty one with EXPECT_EQ reproduces the old requirement of no problems and no notes, and gtest prints the whole vector when they differ. The index list becomes plain paths.

The oracle-figures part further down still builds a CheckReport directly, so the check header stays included. The per-case failure message still has to name c.dbf. I also need to make sure the stale-header check uses a string comparison, since g.dbf is a C string and comparing pointers would silently never match.